The Wave view and Volume view commands only work once a caller installs them with a pair of dialog runners. To support that, the form hands out writable references to its default view settings to any caller. Both commands should run their real settings dialogs with no extra wiring. The defaults should stay writable only by those dialogs, so other code cannot quietly change them.

Today the form has const getters for the default wave and volume view settings. It also has non-const overloads, commented as letting the view dialogs make their settings the defaults. The only users I know of are the lambdas in InstallViewCommands, which pass those references into injected dialog runners. Tests replace the runners with stubs, so the real dialogs never run through these commands. I plan to give ViewWave and ViewVold their handlers inside the form itself, running the actual dialogs. Those handlers can reach the default settings members directly. That lets me delete InstallViewCommands, the ViewWaveGroup include it needed, and the mutable accessors. Only the const getters remain public. Other callers of the non-const overloads still need checking before I remove them.

The ViewVold behaviour has to carry over unchanged. It recomputes the volume diagram when the window was showing the waveform, or when the new settings need recalculation compared with the old ones. Otherwise it only repaints. Both commands also mark the unit's shadow as changed and swap the checked state between the two actions. The test should drive the real modal dialogs by accepting them from a zero-delay timer. It should pin down three things: the first ViewVold switches to the volume display and starts the writer; a second ViewVold with unchanged settings does not start the writer again; and going through ViewWave and back computes the diagram again.